The process exit codes of the viewer fronts are scattered. The window front and the headless runner each define their own "cannot write an output file" code (73). The window front's "no display" code (69) lives in its own header. The "stopped by the PC" code (3) sits in the run-viewer header. The window session also returns a bare 0 when the window is closed. Because the values are duplicated, they can drift apart without anyone noticing. Gather them in one shared place so that scripts calling either front can rely on one documented set of codes.

At present the SDL window front has its own file-local kCannotWriteExitCode = 73 in an anonymous namespace. The headless runner's header holds an inline constant with the same name and value. The window options header defines kNoDisplayExitCode = 69. The run-viewer header defines kStoppedExitCode = 3, and RunResult's comment mentions it. Session's run returns a literal 0 when the user closes the window. Nothing ties the two 73s together. That duplication is the real problem: someone could change one and leave the other, and the fronts would then report the same failure differently.

The obvious quick fix is to have one front include the other's header. But headless and sdl are sibling fronts, and neither should depend on the other. So I'd put the codes in a common header under front/common, in namespace front, with names like kExitCannotWrite, kExitNoDisplay, kExitStopped and kExitViewerDone. The run-viewer header already sits there and is included by both fronts. It includes the new header too, so RunResult's comment can name kExitStopped. In this file I delete the local constant and switch RunWindowFront's log-open failure, both no-display returns, the final log-finish check, and the window-closed return over to the shared names. The headless RunSession makes the same switch for its two output-failure returns.

The values must not change: scripts depend on 73, 69 and 3. "Viewer done" must stay 0. Anything else that still uses kStoppedExitCode or kNoDisplayExitCode, probably in run_viewer's source or in tests, needs a look, because those names go away. A test should pin down each named value numerically, so that a later edit can't quietly renumber them.